The path module answers "does this path exist?" but not "what is its absolute form?": `absolute_path` lives with the temp-file helpers, and its test sits with the temp-file tests. Callers who work with paths have to reach into the temp-file header for it. Both system-backed path questions should live under the path module, so the purely textual path functions and their tests stay free of the filesystem.

Today the path header declares only the text functions plus the two `path_exists` overloads. `absolute_path` is declared in the temp-file header next to `temp_dir` and built on `grow_buffer` around `GetFullPathNameW`. I want the path header to cover both kinds of question, with a header comment saying which ones ask the system nothing and which ones do. That means declaring `absolute_path` there, which pulls in `<expected>` and the `IoError` header. Its implementation leaves the temp-file source and joins `path_exists` in a separate source for system-backed calls. The text functions stay where they are.

Moving it rather than re-exporting it from both headers avoids two homes for one function. The catch is `grow_buffer`. It is probably local to the temp-file source, so it needs a look to see whether it has to become shared.

The text-only test file should then need no fake tree. The `PathExists` test and its `fake_tree` include go with the system-backed code, and the `AbsolutePath` test leaves the temp-file tests. Both behaviours stay pinned where they end up. A path with an embedded NUL, whether leading, trailing or mid-path, names nothing, in both the wide and UTF-8 overloads. A relative path longer than 2 * MAX_PATH joins the current directory intact, and "a\..\b" collapses to "b".